A grid run can hand its computed blocks to only one consumer, and that consumer runs on the calling thread. When several outputs are wanted from one run, such as writing more than one file, they must be chained inside a single sink. So the slowest output holds up all the others, and none of them overlaps with another. I want a run to take several consumers. Each should see every block exactly once, in pixel order and with the same contents, and each should be able to keep pace on its own. If any one of them fails, the whole run must stop, nothing may hang, and its message must become the run's error.

Today run_grid starts a worker pool that takes block indices and slots from a block_queue kept private to this file. The calling thread then walks the indices in order. For each one it waits for the block, hands it to the one sink and gives the slot back. give_back counts the block as consumed and frees the slot for reuse. The window of 2 * threads + 2 bounds how far the workers can run ahead. A failing sink ends the loop, the queue is stopped, the pool is joined, and the sink's own error text is what the caller sees.

The limit is structural. There is one consumer cursor, consumed_, and a slot goes back to the free list as soon as that single consumer is done with it. Supporting several stages means each stage needs its own place in the order. A slot may only be reused after the last stage has passed it. No stage may change the block, because the others read the same storage. So I'm moving the queue into its own header, block_queue.h, together with block_slot, which prepare still uses. It will take a stage count. wait_for will hand out a const pointer, or null once the run has stopped, and a per-stage pass(index) will replace give_back. I prefer this to one queue per stage with copied blocks, since copies would multiply both memory and copying for no gain. The blocks are read-only once computed.

The threading follows from that. The first stage stays on the calling thread, as the single sink did, and every later stage gets its own thread running the same loop, run_stage. The old single-sink run_grid becomes a thin overload that wraps its sink in a vector of one, so existing callers keep their behaviour. The window grows to 2 * threads + 2 * stages.size(), so a lagging stage still leaves the others some room before the workers have to wait.

Failure needs care now that errors can come from several threads at once. Each stage writes into its own local string. A shared stage_failure keeps only the first report under a mutex and then stops the queue. Every other stage's wait_for then returns null and that stage returns. The workers' take also sees the stop. After the later stage threads are joined, I stop the queue once more, join the pool, and copy the stored message into *error only if a failure happened. A later failure from a stage that was already unwinding must not overwrite the first message. With an empty stage list, no stage loop runs at all. The final stop should release any workers waiting for window space, and the run reports success. It is worth checking that block_queue's take really wakes on stop in that case.

Reads that run alongside each other must also be safe. Several stages may read the same slot at the same moment, which is fine only because nothing writes to it until every stage has passed it. That ordering is the queue's job, and its internals need the closest review.

The tests should pin down two things. First, with 1, 2 and 3 threads and 2 or 3 stages, and with one stage deliberately yielding so that it lags, every stage sees every block's first pixel in order, and its norm_exp matches a single-sink run. Second, when either the first stage or a later one fails partway, run_grid returns false without hanging, and the error is exactly that stage's message.